Several dialogs each repeat the same loop that pulls every row into a SQL model so that product completers and category lookups see the whole table, not only the first fetched batch. This drain-the-model step should live in one shared place, so every caller behaves the same and future dialogs cannot forget it.

In the CAddNewItemsBatch constructor, productModel gets its query over tblProducts and is then drained with a while loop on canFetchMore() and fetchMore(). The comment beside it explains why: the completer only searches what the model has already fetched. AddEditProductDialog has the same loop for searchModel, and again for categoryModel after select() in on_pushCategories_clicked. Three hand-written copies of one idiom is how a caller ends up skipping it, and then its completer quietly misses any row past the first batch.

I am giving the existing sqlfilter.h a FetchAll helper, probably taking a model pointer, and calling it in each of these places. Each call sits exactly where the loop sat. For productModel that is after setQuery and before NewProductCompleter. For categoryModel it is after select() and before the row scan. The helper has to loop until canFetchMore() returns false, not call fetchMore() once, because one call may only bring in a single batch. Other files probably contain the same loop and need a look. A test should fill a table with more rows than one fetch batch, run FetchAll, and check that rowCount() matches the table size and that canFetchMore() returns false.